When the rankings screen opens, all four boards ask for their lists at once. Every one of them is long, so fetching and reading them together slows the page the user is actually looking at. The shown board should load first. The others should load after it, or when the user selects them, without an overlay blocking the shown page.

Right now `BoardViewController::fetch(endpoint, cancellable)` does three things in one call: it notes the appearance for the re-login, clears the rows, and sends the GET with a token. That is why every rank page fires its request in `viewWillAppear`. A page that is out of view has no way to clear its rows at appearance and then ask later. I'll split fetch into `appeared()` and `request()`, and keep fetch as the two together so that `KorBoxRankViewController` is unchanged apart from the argument. `request()` should return the sent request object so that a caller can tell when it is still outstanding. The bool cannot express a quiet request, so I'll replace it with a `Feedback` enum: Overlay, CancellableOverlay, Quiet. A page that fetches behind the shown one should use Quiet, so no overlay holds the user from the board they are viewing.

The rank controller has edge cases. The shown page may appear after this one, so the deferred check should run on the next event-loop turn. A page that disappears before its turn must drop its pending fetch. If the shown board fails, the others wait until they are selected. Tests should check that the shown board is requested first, and that pages left before their turn do not fetch.